The game's memory use only ever climbs. Every screen it has built keeps its full-size background picture even while hidden, and freed heap pages are never handed back to the system. Memory should follow what the screen in front needs, not the largest amount any screen ever held.

Today Shell::screen gives a newly built screen its background by reading the picture from services_.pictures and passing the pixmap to setBackground. The panel keeps that pixmap for as long as the screen exists. Its hideEvent drops only the copy scaled to the window. So every screen that has ever been built holds its own full picture. The allocator also keeps the freed pages, so the process size stays at its peak.

My fix is to have panels take the Pictures object and a file name instead of a pixmap. The panel reads the picture on show and lets it go on hide, and the pictures' cache decides how long the file stays read. The shell, and the screens that set a background themselves, switch to that form. BracketScreen's full-screen board becomes its background instead of a PictureBox. The shell's hasBackground check has to keep working for a hidden screen, so it should read the picture when none is held. After hideScreen in Shell::show, I call a new heap function that trims the freed pages but keeps some megabytes for the next screen. A test should check that a named background is held while the panel is shown, is dropped when it is hidden, and is read again and painted when it is shown again.